The table editor window has no way to narrow the rows down. In a long read or write table, the only way to find the rows that mention a given name or value is to scroll and read. I want Ctrl+F to open a filter field above the tables. Typing in it should show only the rows whose visible cells contain the text, ignoring letter case. Row numbers should keep their real values, and edits should go to the real rows. Escape should clear and hide the field without closing the window. Every new showing of the editor should start unfiltered.

Today the dialog holds a title, the tab widget with the read and write Grid_Views, and the button row. Both views share one undo stack. Nothing hides rows. Escape in the dialog goes to reject(), which asks about discarding edits and then closes. So a filter field that takes Escape has to stop that key before the dialog sees it. Otherwise clearing the filter would try to close the window.

I'll put a hidden QLineEdit, named E_Filter so tests can find it, between the title and the tabs in the layout. A QShortcut on QKeySequence::Find shows it, focuses it and selects its text. The placeholder text comes from the text table through a new Filter_Hint id, so it follows the current language. Each text change passes the string to both views through Grid_View::Set_Filter, so switching tabs keeps the same filter. I'll catch Escape with an eventFilter installed on the field itself, not with keyPressEvent on the dialog. That way Escape elsewhere still goes to reject(). On Escape the filter clears, hides, and hands focus back to the visible view.

Rows get hidden with setRowHidden on the view. I won't use a proxy model, because a proxy would renumber rows and break the existing model indices, the undo commands and Record_Edit, which all work in real grid rows. Hiding view rows keeps the header numbers and lets setData reach the real row. Grid row r maps to view row r−1, since grid row 0 is the header. The match is an ASCII case fold over visible columns only, starting at column 1, and an empty needle matches every row. The filter stays on after edits, so Record_Edit and Apply (undo/redo) must run Apply_Filter again when it is non-empty. Remember_Opened_Tables has to clear and hide the field so each showing starts with every row shown.

A test should press Ctrl+F on the read view and check that the field becomes visible and focused. Typing "ALARM" should hide row 0 but keep row 1, whose header still reads "2". A setData there should land in grid row 2. Escape should hide the field, show every row again, and leave the window visible.